The pixel inspector reads its value from the pixmap on show. When clipped pixels are marked, it reports the mark colour (red) and not the camera's real value. It can also report the painted centre cross. It should report the frame as the camera delivered it, colour or grey.

Today `pictureAt` copies a 1×1 rect out of `picture->pixmap()` and reads it. That pixmap is whatever the display loop emitted. With clipping marking on, it comes from `withClippingMarked`. The window may also paint the centre cross on it. So a clipped pixel reads as its mark, not its sample. The session already decides what picture goes on show, so I'll have it keep that unmarked picture, exposed through a `shownPicture()` accessor. It gets posted to the session thread ahead of the pixmap and cleared on start, close and vanish. The readout then reads from it. Undoing the marks in the readout isn't possible, because a mark replaces the value.

Not everything on show is a camera frame, because the logo is painted too. Also, the kept picture can be null or out of step. So I only use the picture when its size matches the pixmap, and fall back to the painted pixel otherwise. Grey is kept as 8 or 32 bits with R = G = B, so `pixel(at)` still gives a usable QRgb. The test should stop delivery on a clipping stream, then check three cases: RGB8 unmarked, RGB8 marked and Mono8 marked. In the marked cases the pixmap shows red at a clipped pixel. In every case the inspector should describe the delivered value there and at an ordinary pixel.